After a request fails to go out, times out, or is abandoned when the user starts something new, reply-routing state from that exchange can stay armed. A late or unrelated reply may then reach the wrong handler, and a memory block may be matched against a stale address. Any new exchange should start clean, and a refused request should leave nothing waiting for a reply.

Today, if `BuildCommandFrame` refuses the payload, `SendRequest` shows `InternalErrorMsg` and returns false, but whatever the caller armed beforehand stays in place. It also reads the awaited memory-read address out of the payload bytes when the first byte is `Cmd::ReadMemory`. That ties the generic send path to one command and depends on the payload layout. The state that routes replies is spread over many members: callbacks, pending flags, `MemoryReadAddress`, the deferred-command timer, `AwaitedRadarReply`, `RadarVarSetSent`, `LastPageReply`, and the time window's pending requests. Each path clears only its own subset.

I'll gather the clearing into one `EndExchange` and call it from four places: the refusal branch, the timeouts, disconnect, and a `BeginUserExchange` used when the user starts something. `SendRequest` then stops sniffing the payload. The new `readMemory` knows the address and records it in `Exchange` after the send succeeds. `SendRequest` also drops `AwaitedRadarReply`, since a controller request means no radar reply is expected any more. `TimeForm` may not exist yet, so it needs a null check. Marking `SendRequest` `[[nodiscard]]` means every caller has to be reviewed, and entry points probably need `BeginUserExchange`. Tests should check three things: a refused payload leaves nothing armed, a block with the wrong address after a timeout is ignored, and a new user action discards a pending callback.